The test that pins down Jet's answers for + of two texts, CDate of a blank, TOP with ties at its end and DISTINCTROW runs only against a file. On the server, CDate of a blank text gives Null instead of Jet's type error, and a TOP subquery that refers to the outer row is refused. The server should answer as Jet does so the test can cover both backends.

Today TextPlusBlankCDateTopTiesAndDistinctRowAsJet is a TEST_F on Statements, and its comment names two server gaps. First, CDate written in a statement maps to main.jet_cdatefn. Its text overload is a plain SQL wrapper around main.jet_textdate, so a blank text comes back Null rather than raising. Second, a TOP subquery that refers to the row outside it is rejected with "must appear in the GROUP BY clause". I am replacing the text overload of jet_cdatefn with a plpgsql body. It raises "Data type mismatch in criteria expression." when the text trims to blank, and otherwise defers to jet_textdate. I am not touching jet_cdate: dates read out of columns have to stay lenient, and only a CDate written in the statement should be strict.

The correlated TOP subquery probably needs work in the server's SQL translation. I still need to check that code before the test can pass there. Once both gaps are closed, the test becomes TEST_P on StatementsBoth and the "File only" comment goes. The test should pin down the same answers on both backends.